When the HUD overlay is drawn into an offscreen target, the resulting alpha channel is wrong. Translucent overlay pixels end up with coverage equal to alpha squared, and an opaque background can lose opacity. The target's alpha should reflect the overlay's true coverage, and an opaque background should stay opaque.

Right now VTHUDElement::DrawHUD sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) before the inner push. That one factor pair covers both colour and alpha. For colour this is normal source-over. For the alpha channel, though, the destination ends up as src_a² + dst_a·(1−src_a). On a cleared, transparent target a pixel at alpha 0.5 is stored as 0.25. Even over an opaque background (dst_a = 1) the result is src_a² + 1 − src_a, which falls below 1 whenever 0 < src_a < 1, so the background does not stay opaque. Anything that composites the target afterwards sees the wrong coverage.

The fix is to keep the colour factors unchanged and give alpha its own "over" factors, GL_ONE and GL_ONE_MINUS_SRC_ALPHA, using glBlendFuncSeparate. That needs glext.h, with GL_GLEXT_PROTOTYPES defined before gl.h is included. It is probably also worth checking that the link actually resolves the symbol on our target platforms. I keep the call in the same place, before the inner push, because the existing comment warns that Mesa 22 mishandles restoring state changed during an inner push. A test should render a half-alpha quad into a cleared FBO and read back alpha 0.5, not 0.25. It should also check that an opaque background still reads alpha 1 after the overlay is drawn.